An end-to-end test of the real shell executable cannot watch a control relay run out of time, because the relay limit is two minutes and is set per build. The test build of the program should be able to shorten that limit, the same way it already hands in its updater seams, so the case finishes in seconds. The shipped program must keep the two-minute limit.

Right now `setup_shell` takes only the app, and `SetupInputs` carries the app folder and config into each module's `install`. The control module ignores its inputs and picks the relay limit from `relay_limit_of_build()`. The only thing a test main can hand to `run_shell` is `UpdaterSeams`, and nothing gets through to setup. My plan is to gather everything a test build overrides into one seams struct. It holds the updater seams and an optional relay limit. `run_shell` takes that struct and passes the updater part to `RunningTree`. It also captures the whole struct into `options.setup`, so that `setup_shell(app, seams)` can put it in `SetupInputs`.

I choose a runtime seam over a build-time switch so that the real executable is what the test runs. `setup_shell` gets a default empty argument. `shell_app_options` still wraps it in a lambda, because a function with a default argument no longer fits the setup callback. Control falls back to `relay_limit` when no value is given. `SetupInputs` holds a reference to the seams. That is probably fine because the struct stays captured in the setup callback, but I should confirm that no module keeps the reference after `install` returns. The test main passes three seconds. An end-to-end test should check that a relay gives up after about that long.